The payment form's keyboard handling is unreliable, and the page's save and delete commands do not follow the state of the form. Escape should never close the dialog. Enter should move to the next field like Tab, except in the memo box, where it inserts a line break. Ctrl+D should start a new payment even when an edit box has focus, and any waybills already taken should go back to the unpaid list. An old payment should open read-only with a dark red title, offer neither save nor delete, and ignore Ctrl+G without asking anything or deleting.

Bookkeepers work this form almost entirely from the keyboard, so every key has to do the same thing each time. Escape must never close the dialog. Enter should move focus to the next field the way Tab does, but the memo box is multi-line and needs Enter to stay a line break. The shortcuts Ctrl+D (new payment) and Ctrl+G (delete) have to work while an edit box has focus, not only when the form itself does. I still need to look at how the dialog routes these keys today before deciding where the filtering goes. A single filter on the dialog that special-cases the memo edit looks simpler than overriding every field.

Ctrl+D resets the form. The test takes unpaid row 3 with TakeUnpaidRow and types an invoice number first, so the reset has to empty payList, put the waybill back so unpaid holds 12 again, and clear invoiceEdit. It is not enough to clear the visible fields. Any taken waybill left in payList would be lost from both lists.

The page's saveEnabled and deleteEnabled flags should be derived from the form's state and not set once. For a new payment, save is on and delete is off. LoadPayment(101, false) loads an old 2024 payment. That should leave the form with editable false and titleColor set to payment::TitleColor::DarkRed, and delete must be off. Save should probably be off too. The rule that makes a payment "old" needs checking in the existing load logic.

The edge case that matters most is Ctrl+G on a read-only payment. It must return before any confirmation box appears. Otherwise the user sees a question whose answer cannot change anything, or worse, the row is removed anyway. The test checks that boxes_.Messages() is empty and that client_fee still has exactly one row with ifid 101.

The test KeysOfTheForm runs all of this in one sequence: Escape with the dialog still visible, Enter moving focus, the memo reading "a\nb", the Ctrl+D reset, the command flags, and the read-only Ctrl+G.